The WAV header reader refuses many ordinary 16-bit PCM files that sox and ffmpeg write above 48 kHz or with more than two channels. Those tools use the extensible format header with a PCM sub-format, and today that header is reported as "not valid". Such files should be read like plain PCM. Extensible headers with any other sub-format should still be refused.

Headers that state a sample rate of 0, an absurdly high rate, or zero channels are currently accepted. They should be rejected as not valid.

Choosing a folder instead of a file should give "Cannot open the file!".

Right now ReadWaveHeader checks that the chunk at offset 12 is "fmt " and that its format tag is exactly 1. Anything else goes to NotValid. After that it takes channels, rate and bits straight from the header with no sanity check. It then skips whatever lies past the first 16 bytes of the format chunk, plus the pad byte. An extensible header (tag 0xFFFE) is refused even when its sub-format GUID says PCM. Yet sox and ffmpeg write exactly that for plain 16-bit audio at high rates or with many channels, so users hit a false "not valid". A rate of 0, a rate in the billions, or zero channels passes through. Judging by the concern that a huge rate would make every other row repeat each frame thousands of times, that probably causes trouble downstream.

My plan is to fold the existing skip of the format chunk's tail into a helper, ReadFormatRest, which takes the tag by reference. The extension holds cbSize, valid bits and the channel mask in its first 8 bytes, then the 16-byte sub-format GUID, 24 bytes in all. When the tag is extensible and at least 24 bytes remain, the helper reads them. If the GUID matches PCM, it rewrites the tag to plain PCM. It then skips whatever remains and the pad byte.

Rewriting the tag is simpler than teaching every later check about two tags. The existing "tag must be PCM" test then covers extensible float and other non-PCM sub-formats for free. It also covers a short extensible chunk with fewer than 24 extra bytes, which keeps tag 0xFFFE. A stream that ends inside the extension makes the helper return false, which maps to NotValid. I declare the helper and the tag constants next to SkipToDataChunk and SkipPad so other readers can reuse them.

For plausibility I add PlausibleWaveFormat. It requires a rate above 0 and at most 768000, and at least one channel. It runs in the same condition, after the tag check, using the raw header values before they are stored in info. The format chunk is now fully consumed before deciding, which is harmless because every failure returns anyway.

For folders, the comment I'll leave says it: a directory opens like a file here and only fails at the first read. Adding a QFileInfo(fileName).isDir() check to the open test gives the "Cannot open the file!" message instead. An empty name never opens the stream, so that path is unchanged.

Tests should pin several cases:
- An extensible PCM header (the builder needs a helper that emits cbSize 22, valid bits, mask and the PCM GUID) parses like a plain one.
- The old extensible case with no proper sub-format is still refused.
- An extensible header cut off mid-extension is refused.
- Rate 0, rate 0x7FFFFFFF and zero channels each give the not-valid message.
- A directory named folder.wav yields "Cannot open the file!", as do the missing file and the empty name.